Listing servers on a large cloud account means reading megabytes of JSON from the command-line tool, and that read is slower than it should be. Every long answer gets fresh memory: each new page costs a fault and a clearing. The bytes are also copied twice on the way in. I want repeated long reads, such as the periodic server listing, to reuse memory the process already holds, with a way for callers to hand a finished answer's text back. Each answer must still contain exactly its own bytes, and short answers must not end up holding megabytes.

Today `Run` polls the child's pipes and reads each one into a 64 KB stack buffer. It then calls `ReserveFor` and appends to the stream's string. `ReserveFor` does nothing until the text would pass 1 MB. Past that it reserves the larger of twice the need and a 32 MB block, so a long answer lives in one big allocation whose untouched pages cost nothing. The Hetzner listing swaps its output with an empty string once it is parsed, so every listing starts again from zero.

The cost comes from that fresh allocation. Every 4 KB page the read touches in the new block faults and is cleared by the kernel, and for a multi-megabyte answer that is most of the work. Every byte is also copied twice, once into the stack buffer and once into the string. A small default pipe adds more reads and wakeups.

My plan keeps one spare buffer, guarded by a mutex. A new `RecycleOutput` takes a finished text and keeps it if its capacity is over 1 MB and at most 64 MB, replacing the current spare only when it is larger. The string is left empty, and the smaller buffer is freed after the lock is released. In `ReserveFor`, once a read needs more than one chunk, the stream moves into the spare if the spare is big enough. The current bytes are assigned into the spare, the two are swapped, and the spare slot is emptied. I thought about a pool of buffers, but one buffer keeps the memory held bounded and still covers the repeated listing. When no spare fits, the 32 MB block path stays as it is, and I also ask for huge pages on the block's aligned interior with `madvise`, ignoring failure. Reads go straight into the string through `resize_and_overwrite`, so the stack buffer goes away. I also try to grow the stdout pipe to 1 MB with `F_SETPIPE_SZ`; if the system refuses, the pipe simply works as before.

Stale bytes are the main edge case. A recycled buffer still holds the previous answer, but `assign` sets the size to the new content, and `resize_and_overwrite` only keeps `had` plus what was read. A failed read (got -1) is clamped to 0 bytes, so nothing beyond `had` is ever exposed. A short answer can also land in the spare, because anything past its first read takes it. So at the end of `Run`, any stream of at most 1 MB that holds more than 1 MB of capacity is copied out and its buffer handed back to the spare. Strings of at most 1 MB of capacity with more than 4096 bytes of slack get `shrink_to_fit`, since reading in full chunks leaves slack. Long answers keep their block instead of being copied once more.

The header needs the declaration, and the Hetzner `ListBoxes` should call `RecycleOutput` where it now swaps the output away. Other callers that drop long outputs probably deserve a look later.

The test should first recycle a long answer of over 2 MB and check that the moved-from string is empty. It should then run a mix of outputs: mid-sized, tiny, a long one shorter than the recycled one, and empty. Each must have the right line count, and each of more than one line must end with its own last line, so no tail of the earlier answer shows through. Anything of at most 1 MB must come back with capacity of at most 1 MB.